The test suite builds with compiler warnings. The result of QTest::qWaitFor is ignored in a way the compiler flags, and a single-statement if wraps a gtest EXPECT macro without braces, which draws a dangling-else or empty-body style warning. The tests should build warning-free so that real warnings stand out.

In closeNextBox, the timer callback polls with QTest::qWaitFor until a QMessageBox is the active modal widget. It ignores the returned bool and relies on the ASSERT_NE right after to catch failure. qWaitFor is probably declared nodiscard, so the compiler warns. The same pattern appears in the Boxes test that waits for the owner window to be active. There the EXPECT_EQ calls after it already check the outcome, so an explicit (void) cast is the right fix. It keeps the behaviour exactly as it is and avoids a redundant assertion on the wait's result.

In ABlankProposalShowsNoSelectedBlanks, `if (!c.selected) EXPECT_EQ(...)` puts a macro that expands to its own if/else under an unbraced if. That draws an ambiguous-else warning. Adding braces silences it without changing logic. These edits change no test semantics, so no new test is needed. A warning-clean build with the existing tests still passing is the check.